Each scanned text stores its distinct lower-cased forms as a vector of separate strings, one per form. A text has about one form for every two words, so a long text makes many small heap strings, and each of them costs allocation time and memory overhead. I want the forms of a text kept compactly, with no object and no allocation of its own per form. Callers must still be able to read a form by index as text, and must still be able to add forms later, as the Korean particle splitting does. Scanning and stopword checks must behave exactly as before.

Right now the vocabulary's intern and form_of take a std::vector<std::string>. The first time a form appears in a text, form_of emplaces a fresh std::string built from the lower view. Before scanning, Scanner reserves min(len / 8 + 1, kFormsReserved) slots. That reserve covers the vector of string objects only, not their bytes, so any form longer than the small-string buffer still allocates on its own. I plan to switch the forms to a FormList, which stores all the bytes in one string plus a vector of end offsets. Interning a form then becomes an append to that string and a push of one offset. The reserve call takes a byte budget too, forms * kFormBytes with kFormBytes at 8. Most forms are shorter than that, so one reservation usually covers the whole text. I prefer this to an arena of separate strings or a string pool with views because with offsets, reading a form is just two lookups, and the list can grow without leaving stale pointers in storage.

The catch is that operator[] now returns a string_view into the shared byte buffer. A view is valid only until the next push_back, because a push can reallocate the buffer. In form_stop, lower is read and used before anything gets added, so switching it to a string_view is fine there. Every caller that used to hold a const std::string& needs to change: Words::lower, the feature code, the stem key builder, append_phrase_word, build_candidates (which was using "\x01" + lower and needs an explicit std::string now), and the Korean particle splitting, which adds forms after scanning. Any other places that hold a form across an add still need checking.

Tests should confirm that the forms and their indices come out the same as before, in order of first use. They should include an empty form if one can occur, since form 0 begins at offset 0. They should check that forms added after the scan read back correctly, and that reserve followed by clear keeps the capacity.